The GUI test's reading-form fixture no longer compiles now that reading services are reworked. The profile service is renamed, and so are the target objects for the single-reading and comprehensive windows. The form test should build again and still open a reading form or an entry form for a fixed person and date. It should not depend on the retired document-target machinery.

Right now the test's Form struct fills ReadingServices with a profile lambda that returns a PersonProfile. It points services.single and services.document at two DocumentTarget objects wrapping QTextDocuments that it owns. The services now take a person callback that returns Person, plus showSingle and showDocument callbacks that receive a ReportDocument. The report/document_target.h header is on its way out too. So the fixture has to switch to the new names. I also drop the QTextDocument members, the DocumentTarget members and the two includes they needed.

These tests only check that windows activate and take input, not what the reports say. So the show callbacks can be empty lambdas instead of writing into a document. I could reuse the reading fixture's Screen helper, but that would pull in rendering this test never checks. The person data (JOHN SMITH, born 14 July 1985) and today's date of 7 December 2026 stay as they are. The existing activation tests should still pass for both the reading-form and entry-form variants.